The atomistic wet etch builds a silicon lattice over the whole cell volume, even though an etch of a given depth can only touch crystal near the exposed silicon. On a deep substrate this spends memory on crystal far below the opening, and a large volume can be refused as too big to fit in memory. The lattice should cover only what the etch can reach. A later, deeper etch on the same lattice must still work, keep what earlier etches removed, and give the same cells as an etch on the full lattice.

Right now run() takes the volume's lattice as it is. In setupSurface, a bond to a cell outside the volume or to a non-silicon cell becomes a fixed boundary atom, and a bond into silicon is treated as live. The lattice is about to become limited, built only for a reach around exposed silicon, so bonds will lead into silicon cells that hold no atoms. If those bonds counted as live, atoms at the edge of the kept region would look under-bonded and be etched wrongly. So in setupSurface I also fix the bond when the far end is silicon but !SiAtom::isAtom(b). The crystal that was left out then holds its neighbour in place, the same way another material does.

The callers need a reach to pass to createLattice. I give them a static latticeReach(depth) built on stepsForDepth and SiLattice::reachForSteps, so the mapping from depth to steps lives in one place. A lattice can outlive one etch. At the start of run(), if the reach is >= 0 and below reachForSteps(getStepsEtched() + stepsPlanned), I build a wider SiLattice seeded with the current one as carry. I clear the fixed atoms first, because the wider build redraws the boundary. Then I swapCrystal, so anything holding the pointer keeps it. Swapping is better than rebuilding from the cells, which would drop the atom states and lives the earlier etch left. If the widening fails, I release the volume's lattice and return false, so the next etch builds a new one. After the etch, addStepsEtched(stepsRun) keeps the count used in that check correct.

The test should etch a full lattice and a limited one side by side, twice, with the second etch deeper than the limited lattice was built for. After each etch the materials must match. On a deep substrate, the limited lattice should have well under half the full lattice's cells.